The code base wraps lines at a narrower width than the project's formatting settings now call for. Statements that fit on one line are split across two, and layout is uneven from file to file. Reformat the sources so that line breaks follow the agreed formatter settings. That keeps reviews free of whitespace noise and stops later edits from producing formatting churn.

In LoadKeyAndLedMaps, the LED loop runs i from 0 through 13 and stores IniReadInt(file, "LEDMAP", "LED" + i + "_MAP") into leds[i]. The body sits on its own line even though the whole statement fits within the wider column limit the project now uses. The same habit shows up elsewhere: IniReadInt's declaration and definition, FindKey, LoadDpiTables, and the DebugOutput string in DeviceEventQueue::Push all wrap too early. I am moving this one-statement loop body onto the loop line and leaving the KEYMAP loop just above it as it is. Behavior does not change: same bounds, same keys, same order, and the moves into keyIndexMap_ and ledEventMap_ still happen under mutex_.

I am not hand-tuning the result. I run the formatter over every file so the output is consistent, including constructor initializers placed one per line and case labels split onto separate lines. The only check needed is that the build still compiles and the existing tests still pass, since no logic changes.